The asset listing ("relacionar bens") says nothing when it is given a bad period or company. A start date after the end date, a year like 0001 or 9999, or a company code that matches no company just returns an empty grid. The user should instead get a clear error on the parameter at fault, so an empty list is never taken as a real result.

Right now TUlmoDPRelacionarBens has no ValidarDado override, so only the base TnDMPowerParam::ValidarDado runs. Nothing checks pDataInicial against pDataFinal, the range of either year, or whether pCodigoEmpresa names a real company. A reversed period, or a code like 77, -1 or 0, runs the query and shows an empty grid with no message. Other processes already use shared readers for this: LerPeriodoParametros for the period, and now LerEmpresaParametro for the company, from UlmoParametros_U.h. The RS/SC generators replace their hand-rolled StrToIntDef checks with that company reader. I'd rather reuse both readers than write another local check, so every process gives the same messages and limits.

So I'll include that header and override ValidarDado. It calls the base first, then reads the company, then the period over pDataInicial/pDataFinal. The header also needs the declaration, which still needs a look. The test should pin the alias and text of each error. A start after the end is reported on pDataFinal with "A Data Final não pode ser anterior à Data Inicial". 01/01/0001 is refused on pDataInicial and 31/12/9999 on pDataFinal. The codes 77, -1 and 0 each give "pCodigoEmpresa: Empresa inválida!". After all of these, the grid must stay empty.